The benchmarks for loading a script into the string tree build a single fixed script of 3 events, each board holding 100 text items. A load time measured at one size cannot show whether the attached tree control scales with the script or adds cost that grows faster. We want the attached load and the reference load without a control both measured at two script sizes, 50 and 100 items per board. Comparing how each timing grows then shows whether the control's overhead stays proportional to the script alone.

Right now TTreeScript has a default constructor. It sets up the service with a quiet sink, then fills every board of the three events with exactly 100 text items, and after that it keeps the script XML. TreeScript() hands back one function-local static instance. BM_StrTreeLoadAttached and BM_ScriptLoadAlone both run LoadScripts on that single script, so each produces one number, and from one number I cannot say whether attaching the view makes the load grow faster than the script does.

I will make the item count a constructor parameter, marked explicit, and use it in the inner loop. Google Benchmark already gives me state.range(0), so both load benchmarks can register Arg(50) and Arg(100). TreeScript becomes TreeScript(int items = 100). It keeps a static std::map from the item count to a std::unique_ptr<TTreeScript> and builds each instance lazily the first time it is asked for. A single static cannot hold two sizes. Rebuilding the script on every call would also be wasteful, and it would reset SetMessageSink and ResetOptions in the middle of a run. Caching per size keeps the current behaviour for the other tree benchmarks: they still call TreeScript() with no argument and get the 100-item script exactly as before.

Storing unique_ptr instead of values is on purpose. The benchmarks keep references and build TTreeView on t, so the object has to stay at a stable address and must never be copied or moved. TScriptService is probably not copyable in any case. The map also means both sizes share the process-wide quiet sink and options that each constructor sets again. That is harmless, because construction runs outside the timed loop. The file will need <map> and <memory> if nothing else includes them yet. I'll add a comment on TreeScript that gives the shape, 3 events × 8 boards × items, so readers know the volume.

The benchmarks are the only check here. After a run, the attached and alone timings should both roughly double from 50 to 100. If the attached one grows much more than that, the control is the problem. I also need to confirm that the scroll and layout benchmarks still report unchanged sizes.